Pictures described in words for screen readers are sometimes only partly described. A frame array can carry fewer sentences than it has frames, or carry blank or unpunctuated text. Every described picture should be told whole, one sentence per frame in frame order, so blind users miss nothing.

Each page row from componentPages() lists its pictures. Every PagePicture has a control name, a frame count and a list of words. Nothing checks that the words match the frames. So when a frame array gets a new frame, or its description is written by hand, the sentences can drift out of step with the animation, and no test catches it. I want one test that walks every page and every picture and holds the described ones to a single rule. The test must cover all of them, not a handful, because the description data is spread across many pages.

Pictures with no words are skipped, since not every picture is described. A single image has frames of zero or one, so qMax(1, frames) gives the expected sentence count for both cases. Each sentence must also be non-empty and end with a period. That catches blank or truncated entries. The failure message names page/control and the offending sentence, so the bad entry can be found quickly. Frame order itself is not something the test can verify; that stays a matter for whoever writes the sentences.